Each component source file that reads or writes component XML carries its own private copy of the same small helpers. These find a named child element, parse its text as an integer or real only when the child exists, and append a named text child on write. The circular silencer, the rectangular silencer, the local component and the base component each repeat this logic, either as anonymous-namespace functions or as lambdas. The copies can drift apart, and each new component needs yet another copy. I want one shared set of these helpers used by every component. Serialization behaviour must stay exactly as it is.

In the circular silencer file, an anonymous namespace currently defines Child, ReadIntegerChild, ReadRealChild and WriteChild. Child is a thin wrapper over firstChildElement with a QLatin1String name. The read helpers only assign the target when the child exists, and then run ParseInteger or ParseReal on its text. WriteChild appends the result of AddXmlElement. VBaseCircSilencer::WriteXml and ReadXml use them for InnerDIM, OuterDIM and the four Pressure fields. VRectCircSilencer uses them for Width. The rectangular silencer file has near-identical copies, plus a ReadTextChild. VLocal::ReadXml and VBaseComponent::ReadXml rebuild the same logic as lambdas, and the base component also has a spectrum reader.

There is no bug here. The problem is duplication. The same "read only if present" rule is written four times, and nothing keeps the copies consistent. If one file ever started zeroing a field when its child is missing, while another left the field alone, a round trip would quietly act differently per component type. A single place for this rule removes that risk. It also lets new components reuse the rule instead of copying it.

I'll add a shared components/componentxml header in a componentxml namespace. It will provide Child, ReadText, ReadInteger, ReadReal, ReadSpectrum and WriteText. In this file I'll drop the four local helpers, include the header, and call componentxml::WriteText, ReadInteger and ReadReal by their qualified names. I prefer qualified calls to a using-declaration, because readers can see at once where the helpers live. I considered putting the helpers into the existing acoustics/xmlutil, since AddXmlElement already lives there. But these helpers are specific to how components are persisted, and they depend on ParseInteger and ParseReal from textutil. A component-level home keeps the acoustics layer free of that policy. Making them protected methods on VBaseComponent would also work, but VLocal's lambdas call them too, and free functions are simpler for that use.

The important edge case is a missing child element. Today the target keeps its prior value, which is usually the constructor default or whatever VBaseSilencer::ReadXml already set. The shared ReadInteger and ReadReal must preserve that, and not assign 0 or an empty string. Parsing has to go through the same ParseInteger and ParseReal functions, so malformed text gives the same results as before. On the write side, InnerDIM, OuterDIM and Width still use QString::number, and the pressures still use FormatReal. Only the call that appends the element changes. Element names must be spelled exactly as before, including the case differences between files, such as "width" in the rectangular silencer and "Width" here.

Along with this file I'll update the rectangular silencer file, VLocal::ReadXml (keeping its lambda names so its body doesn't change) and VBaseComponent::ReadXml. The old anonymous Child in basecomponent goes away. With every local copy removed, nothing in the components can shadow the new namespace. The new header and source file need to be added to the build. Any other component files that still hold their own copies probably need a look as well.

A test should round-trip a VRectCircSilencer through WriteXml and ReadXml and compare all seven fields. It should also read an element that lacks, say, Pressure_q2 and OuterDIM, and confirm the preset values survive. Ideally it compares the written XML text against output captured from the current code, to show it is byte-identical.